The host loads Standard MIDI Files through libsmf, which reads past the end of a truncated file, so damaged user files cannot be trusted to fail cleanly. MIDI file reading should check every read against its chunk and reject damaged files with a clear error. It must still play ordinary files correctly, including running status, SMPTE time division, and a few spare bytes after end-of-track.

Today loading goes through libsmf. A GLib log handler (QuietSmf) keeps its first complaint and treats any complaint as damage. That is fragile: on a truncated file libsmf can read past the data it was given, and we only find out if it happens to log. I'd rather parse the file myself. A small reader does every access (single byte, big-endian field, variable-length quantity capped at four bytes, raw span) through one bounds check against the end of the current chunk, and throws a Damaged reason if the read would go past it. Messages are collected with their tick and file order, so simultaneous events stay in a stable order. That also removes the libsmf and GLib dependency, which probably needs a build change.

A hand-written parser has to cover what libsmf handled for us. I want a test that uses running status, where later note events leave out the 0x90 status byte. The same test should use a negative SMPTE division, 25 fps × 40 ticks, which makes one tick 1 ms. The track should also have one extra byte after end-of-track, still inside its declared length, and that should be accepted. The test should pin the note-on gate at frame 4800 (100 ms, so probably 48 kHz) and the second note's pitch at frame 14400 (300 ms).